The diagnostic helpers each build the same "<program>: " header by hand before printing their message to standard error, so the format is duplicated. A single shared place for that header is wanted, so the error and warning formats cannot drift apart. Output must stay the same.

Right now UsageError and Warn each call fprintf to write PROGRAM_NAME followed by a fixed prefix, then vfprintf the caller's format with its va_list, then add their own ending. UsageError uses an empty prefix and adds "\nTry '%s --help'.\n". Warn uses "warning: " and adds a single newline. The header part is copied by hand in each, so changing the format means editing several places. SayError probably does the same thing and should be checked. I plan a static helper that takes a prefix, the format and an already-started va_list. It prints the program name, the prefix and the message, but no line break, so each caller keeps its own ending.

I pass a va_list rather than making the helper variadic, because the callers already hold one and C has no clean way to forward "...". The callers keep va_start and va_end, and the helper uses the list only once, so no va_copy is needed. A test should check that a usage error and a warning write exactly the same bytes to stderr as before, including the "warning: " text and the trailing newlines.